When the type-and-detail picker opens, the keyboard does not land on the list of rows, so Up/Down, Home/End and Page Up/Down do not move the marked row right away. Operators want to pick by keys alone, starting the moment the picker comes up.

Right now TypeDetailChoiceDlg builds two DataGrids, headGrid_ over qryHead_ and detailGrid_ over qryDetail_. In openTypes() it sets followHead_ and calls qryHeadAfterScroll(), but it never gives focus to either grid. So the first navigation key typed after the picker opens probably goes somewhere else in the dialog and does not move a row. The other pickers get list-key handling from the shared ListKeys.h helpers. I'd rather reuse those than write a keyPressEvent here, so the behaviour matches the drop-down form and the help screen. Calling takeListKeys on both grids in the constructor lets either list move its rows.

At the end of openTypes() I give detailGrid_ focus with Qt::PopupFocusReason. The rows are what the operator picks, and Tab still reaches the types. Two details need care. The focus call has to come after the types are opened and the rows are loaded. Also, as the drop-down form's comment warns, a grid that is not shown yet cannot hold focus, so I need to check whether the detail grid is already visible when openTypes() runs from FormShow(). The class comment should also say that the rows have the keys on open.

The test should open the item picker and the venue picker over 40 rows and press Down, Down, Up, End, Home, Page Down and Page Up at once. After each key it should check the marked row, starting from the first.